The test code has several private copies of "read a whole file" and "write a whole file". There are readFile and writeFile in the shared test helpers, a readText in the soak tests, and a fileContents in the ini reader tests. They are the same binary-mode stream code written over again. I want one shared way to read and write raw bytes that every test suite uses, so the copies can't drift apart.

Today the shared helper header declares writeFile and readFile, and the helper source implements them with binary std::ofstream/ifstream plus an ostringstream. The soak test keeps its own readText to read /proc cmdline and status. The ini reader test keeps fileContents, which takes a std::filesystem::path, because it doesn't pull in the shared helpers. All of these do the same thing. The real cause is that the ini tests can't easily use the process-run helper header, so the file functions need their own small header that any test can include.

I'll put byte reading and writing in that standalone header. The helper header will include it, so existing users still get it. I'll drop the old definitions and the fstream/sstream includes from the helper source. Then I'll rename the call sites, including the preview tests in this file, which read config.ini and check.json.

The ini test passes a path, so it will call .string(). The soak test's /proc reads must still work on pseudo-files, which report size zero, so the reader has to stream the data rather than use the file size. The existing tests already pin the behaviour: the ini corpus compares byte-exact, and the hostile cases truncate and rewrite binary data.